Once Paint from Picture has suggested terrain, a Fill Area click on the map still only does the ordinary flood fill. Map makers want that click, with Alt as a variant, to be able to fill the Sectors similar to the clicked one in the picture. The ordinary fill should still run whenever nothing similar applies.

Today MouseEditor::fill takes the current Sector, calls session_.fillArea for the view's plane, refreshes the changed rectangle and records lastPainted_. The editor knows nothing of the picture or its suggestions, and it should not learn about them. So I'll give it a hook, a std::function that gets the plane, the Sector address and whether Alt was held, and returns an optional rectangle. If a rectangle comes back, the hook has done the filling: I refresh that area, set lastPainted_ and return. If nothing comes back, or no hook is set, the old fillArea path runs as before. Whoever owns the Paint from Picture dock probably installs the hook.

I'll track Alt beside Shift in eventFilter, reading the modifiers on mouse press, release and move, so the value at the click is current. A test should check three things. An Alt-click and a plain click reach the hook with the right flag. A returned rectangle stops the ordinary fill. An empty result still floods as before.